Label popups on the contact form open at the tap point and extend to the right, so they hang off the label instead of lining up under it. Near the right or bottom edge of the screen they can be cut off, and that is worse on small screens. A label popup should open just below its label and end at the label's right edge. The address-format popup chosen from it should take the same spot. Any popup should move only as far as it needs to stay whole on the available screen, inside the margin the style keeps and with the window's own frame counted.

Today TrackPopupMenu builds the menu and calls exec at the global point it is given, and Qt places the menu's top-left there. Callers such as TemplateBlock::RunLabelPopup and FieldBlock::RunLabelPopup and RunFormatPopup have no way to say the menu should end at the anchor instead of starting there. Qt does some repositioning of its own inside exec, but I want a placement I can state and test: right-aligned to the anchor, and pushed back onto the screen by exactly as much as it takes.

I will split out a pure function, PopupOrigin, that takes the anchor, the menu size, the usable screen rectangle and an alignment, and returns the top-left corner. For right alignment the x is anchor.x() minus the width plus one, so the menu's right pixel lands on the anchor. It clamps against the far edge first and the near edge second, so a menu larger than the screen keeps its top-left on the screen. Being pure, it can be tested with a fixed screen, including one whose left edge is not at 0. TrackPopupMenu gains a PopupAlign argument. I still need to check that every existing caller compiles, either through a default of Left or by updating it. The three label and format popups pass Right.

The usable area is the tricky part. I take the screen at the anchor, falling back to the parent's screen and then the primary screen. I shrink its availableGeometry by PM_MenuDesktopFrameWidth. The menu's size is only right after ensurePolished, so the area, which polishes the menu, has to be computed before sizeHint is read. I also subtract the window system's frame margins, which means forcing winId so that windowHandle exists. If no screen is found, the original point is used as it is.

Tests should fix the PopupOrigin cases: each alignment, each screen edge, an oversized menu, and an offset screen. A form-level test should open a real label popup and check two things. The frame geometry must lie inside the frame-reduced screen. The menu's right edge and top must match the label corner, unless the menu sits against the left or bottom edge of the screen.